When the dialog exits and the settings file cannot be written, for example on a full disk or in a read-only folder, the settings are lost and the user is not told. The exit should report the failure, naming the file and the reason. It should then let the user retry after fixing the problem, or leave without saving.

Right now OnExit calls WriteSettings on profile::ConfigPath() and ignores the outcome, so a failed write drops the user's changes in silence. I'm making WriteSettings report failure along with a reason string. OnExit then loops: on each failure it shows an appmsg box with Retry and Ignore that names the path and the reason. It keeps going while the user picks Retry. I'm choosing a loop over a single warning because the usual causes, a full disk or a locked folder, are things the user can fix while the box is open. Any answer other than Retry ends the loop and the exit continues as before.

The test fixture's message handler currently answers Yes-style boxes with answer_ and every other box with Ok. It needs to answer Retry boxes as well. I'm adding a retries_ counter: the handler returns Retry that many times, then Ignore. This lets tests bound the loop so it cannot spin for ever. Tests should check three things. A directory named Config.ini produces the failure text, shown again once per retry. A retry succeeds once the obstacle is removed. An oversized existing file is moved aside and the defaults are saved.